Checking an exported FatturaPA file walks every text node of the parsed document to confirm it stays within Latin-1. It does this on every export, even though almost every file is plain UTF-8 with ordinary letters and cannot hold anything else. The full walk should only be paid when the file could actually contain an out-of-range character. The outcome of the check must stay the same: the same files are accepted and the same rejections are given.

Right now `verifica` parses the bytes and always calls `testoFuoriLatin1` on the root element. That recursion visits every text node whether or not the file could hold anything outside Latin-1. The writer produces UTF-8 with markup characters escaped and control characters dropped. So I can usually prove from the raw bytes that every character is at most U+00FF and skip the walk. The bytes qualify when the declared encoding is absent or UTF-8 (compared case-insensitively with `xmlStrcasecmp`), and when every byte is printable ASCII, a tab, CR or LF, or a 0xC2/0xC3 lead byte followed by a continuation byte. Any other byte, including other control characters and longer UTF-8 sequences, sends me back to the walk. I don't try to decide acceptance from the bytes alone, because the walk still produces the exact `Rifiuto` message.

The main edge case is character references. Something like `&#x1F600;` is pure ASCII but decodes to a character outside the range. So any `&` directly followed by `#` also forces the walk. Named entities such as `&amp;` expand to ASCII, so they can stay. A 0xC2/0xC3 byte at the very end of the buffer has no continuation byte and falls through to returning false, which is the cautious outcome. The comment describing `verifica` needs to say that texts are now read one by one only when needed. Tests should pin down two things. Files with Latin-1 letters must still pass, and a file with an out-of-range character, written directly or as a numeric reference, must still be refused.